The gap benchmark only measures track changes while the files are already in memory. The files are freshly written, so the page cache holds them and every read is fast. Users hear gaps mostly when the next file must come off the disk, for example after a long pause or on a cold start. No measurement shows whether that case stays gapless. I want a mode of the benchmark, run as root, that empties the page cache before each of several short runs. It should report every join's added silence, count the joins above the 5 ms target and give the longest one, with a pass or miss verdict.

Today `Measure` takes a program path and two flags, `random` and `lameTag`. It writes three MP3 tones of `kToneSeconds` each into a temporary directory and starts the app. It starts the sound recorder and clicks StartStop in the same condition, records long enough for `kChanges` changes, then hears the tracks. It returns only the median, minimum and maximum of the gaps and the silence the files hold themselves. The files were just written by sox and lame, so they sit in the page cache when the player reads them. The benchmark never exercises the path where a file has to be read from the disk at the moment of a track change, and that is the path a real listener hits.

To measure that path I need to empty the page cache between launching the app and pressing Start. That is why the condition has to be split. The recorder and `app.Start()` stay together. Then comes the optional cache drop, which is a `sync()` followed by writing "3" to /proc/sys/vm/drop_caches. Only after that comes the click. If I dropped the cache before launching the program, I would also measure the program's own binaries and libraries being loaded, and the test would not be about the next track. Writing to the drop_caches file only works as root. I check the stream's state after the flush and fail with a clear message, rather than quietly measuring a warm run and calling it cold.

The signature is growing, so I move the knobs into a `Plan` struct with defaults (`random`, `lameTag`, `toneSeconds`, `changes`, `cold`). The existing call site then reads as `Plan{.random = random, .lameTag = lameTag}`, and the cold mode can say `Plan{.toneSeconds = 1.0, .changes = 2, .cold = true}` with designated initializers. Everything that used `kChanges` and `kToneSeconds` inside `Measure` switches to the plan's values. That covers the recording length, the gap loop bound and the "heard only" check. The comparisons become `std::ssize(gaps) < changes` so the signed int doesn't mix with size_t. Only the first play of each of the three files is read from the disk after the drop. So one run gives just two changes, and I repeat it `kColdRuns` (20) times, each with a fresh temp dir and a fresh cache drop. For that I need the individual gaps, not only the median, so `Figures` gains a `gaps` vector filled in order.

`MeasureCold` prints each run's added silence per join, which is the gap minus `ownMs`. It counts joins over `kTargetMs` and tracks the worst one, then prints PASS only if none are late. A failed `Measure` returns 2, as the main path does. The verdict itself returns 0, like the existing report, which probably prints its judgement rather than failing on it. I'll check how `status` is used below to be sure that's consistent. stdout goes line-buffered so each run's line appears as it's measured, since 20 runs take a while.

Argument handling stays simple. `--cold` is accepted only as the first argument, is shifted off, and the usage string mentions it. Edge cases: on a system without permission the first run fails immediately. If the very first track start itself is slow, the first join is still counted, because the cache is emptied before any file is opened. The other part of this work renames the loop-holder sink's client name and sets it before the sink is taken. That concerns server reconnects and doesn't touch this benchmark's logic.

When verifying, I want to see the normal mode's four lines unchanged and the cold mode fail cleanly without root. As root I want every run to report exactly two joins. A deliberately slow read, such as a file on a slow disk, should show up as MISSED.